When "Show mechanism" is ticked, or the "Graph" switch is used, the mechanism graph appears on top of the experiment plots and covers their data. The graph should show only in the model section's own views. The floating model view that sits over the plot area should stay hidden, while still holding the graph for the tools that read it. A test should pin this down by checking that, after the model section's group is shown, nothing the graph draws appears over a plot.

Today viewModelCSCreate builds the floating Vek_ModelViewCS view in the plot area, hidden, but it puts that view in the "visualizeModelGroup" group. The Vek_VisualizeModel switch broadcasts ZUIShow or ZUIHide to that group, so ticking the box unhides this view too. It then draws its boxes and ligands over whatever plot fills the area. Giving the view its own hide rule or fighting the group message afterwards would be fragile. The view has no reason to be in the group, since its job is to lend its graph, not to be seen. So I drop the group assignment and keep it hidden, with a comment saying why.

The test builds a black ZUIPanel named like an experiment plot panel that covers the whole area. It opens "A = B", hides the view, orders it above the plot, places A and B, and lays out the edges. Then it dispatches ZUIShow to visualizeModelGroup and drains the queue. The view's hidden flag must still be 1. To make sure this is about pixels and not only the flag, it renders the tree into a 640×480 ortho viewport and probes at A's box centre, which must be pure black. It then unhides the view and probes again. The green there must exceed 60, which proves that the probe would catch a box if one were drawn. Without that positive check, an empty render would pass the test trivially.

The model panel test should also cover the other direction. While visualizeModel is unset, it counts as shown, and sending val=0 must store 0 and queue a ZUIHide to the group. Any other code that relied on this floating view being part of the group probably still needs a look.